When the connection is built for the FreeTDS driver, a value holding "}" somewhere other than at its very end is still passed on. The driver manager and FreeTDS then disagree about where that value ends, so connection settings get misread. A value holding a NUL character is also passed on to any driver and gets cut short. Both cases should be refused with a clear error that names the offending value.

Today PairWriter refuses a FreeTDS value only when it contains "};". That catches the place where FreeTDS itself ends a braced value. It misses unixODBC, which reads the string first to pick the driver library and ends a braced value at the first "}" that is not doubled. For a value like "a}b" the driver manager stops after "a", while FreeTDS keeps reading to the "};". The two end up with different pairs. Doubling the brace is no fix, because FreeTDS has no escape and would keep both braces. The only value both readers agree on is one where every "}" sits in a trailing run. So I'm adding a small helper that strips trailing "}" and checks whether any "}" remains. I'm also refusing NUL in every family, since the C drivers would treat it as the end of the string and drop what follows.

The Microsoft path keeps doubling "}" unchanged. The header comment describing the bracing rules needs updating to match. Probably the password-masking code also needs a FreeTDS reading of braced values, so that a password holding "}" stays hidden in messages.

Tests should pin down several cases. For FreeTDS, "x}}" and "x}" pass, while "a}b", "}a" and "a};b" fail with the new message. A NUL is refused for both families. Microsoft values keep "}" doubled.